Platform differences are scattered through shared code as `#ifdef` blocks. The POSIX file layer serves both Linux and macOS, yet it carries Linux-only file identity logic (`statx`, `FS_IOC_GETVERSION` and Linux headers) beside a separate macOS fallback. The same pattern appears in the error header's `isMissing` and in the console output class's Windows-only member. This makes each file hard to read and easy to break on the platform nobody builds. Each system's specifics should live with that system's own file, with no change in behaviour on any platform.

Today the POSIX file layer defines `identity` and `identityOf` with each body split under `Q_OS_LINUX` and its `#else`. On Linux, `statxIdentity` calls `statx` with `STATX_BTIME`. It builds the device from the major and minor numbers with `makedev` and takes the birth time in whole nanoseconds when the mask carries it. Otherwise, for a regular file, it asks the inode generation through `FS_IOC_GETVERSION`. When only a name is given, it briefly opens the file non-blocking to ask that question. On macOS, `identityFrom` takes device, inode and size from `stat` or `fstat` and leaves birth at 0, so recovery falls back on its byte-by-byte check. The Linux branch is also why this file pulls in `linux/fs.h`, `sys/ioctl.h` and `sys/sysmacros.h` under a conditional.

This is not a bug in behaviour. The problem is where the code lives. A file meant to hold what Linux and macOS share instead has most of its length in one system's branch. The same problem shows elsewhere. `isMissing` in the error header switches on `Q_OS_WIN`. The console output class keeps an `oldCodePage_` member marked `[[maybe_unused]]` because only Windows writes it. The project already keeps per-system files for the file layer and the console, so the natural fix is to let each of them say its own part.

For this file, I take out the whole Linux and macOS identity block and the three Linux headers. I leave `flush` and the anonymous namespace that follows untouched. The two functions then need a Linux definition and a macOS definition in files built only on those systems, probably new ones wired into the build per platform. I will carry the logic over as it stands. That includes using a `long` for the generation, so that a FUSE file system writing a long cannot overrun it. It also includes the non-blocking open for the name-only case and the 0 meaning neither.

The alternative of one `#ifdef` per function left in place keeps the headers conditional and the file mixed, so I do not take it. Alongside this, `isMissing` becomes a plain declaration. The POSIX file layer defines it as `FileNotFound` alone, and the Windows one defines it as `FileNotFound` or `PathNotFound`. The console class swaps its raw code page for an opaque `Changed` struct held in a `unique_ptr`. Windows defines that struct with the old code page, and other systems define it empty, so the header no longer names a Windows concept. This adds the `<memory>` include. Because the destructor is defined in each system's file, the `unique_ptr` of an incomplete type is fine there.

Tests should pin down that nothing moves. On Linux, `identity` and `identityOf` of the same file agree, and a file recreated at the same inode gets a different birth where the file system keeps one. On macOS, birth stays 0. `isMissing` is true for a missing folder on the way on Windows, and false on POSIX when a file stands there. Building on each of the three systems also checks that every function is defined exactly once.